The plot menu shows IQ against time, an eye of I and Q, a scatter diagram and CCDF. It has nothing that shows the signal the way a GFSK receiver's discriminator sees it, as frequency. Engineers want a frequency eye and a frequency-versus-time plot, each with the ±deviation levels marked, so they can judge modulation quality directly.

The plot header declares Ux_PlotEyeDiagram, Ux_PlotScatterDiagram, Ux_PlotIQTime and others, and all of them plot the complex samples. For GFSK the quantity that matters is the phase step per sample scaled to Hz. The plots model's instantaneousFrequency and frequencyTrace produce it. I'm adding two entry points. One is a frequency eye that takes the same n, period and offset as the IQ eye. That way it reuses clampEyeArgs and eyeDiagram for the eye's checks and time axis instead of duplicating them. The other is a plain frequency-versus-time plot. Both take sampleRate and deviationHz, where a deviation of 0 means no dashed lines. The frame computes the deviation from the modulation index.

I'm only declaring them here, next to the eye and scatter declarations, with a comment saying what they show. The implementation, the menu callbacks and the openPlot cases go elsewhere. Tests should pin down a few things. NaN should appear between bursts and as the last value. A known tone should read as the right frequency. frequencyTrace should reduce to minimum and maximum per run once the sample count passes maxPoints.